A masked shaped line costs more memory than it should. Today each line keeps its own reference to every distinct glyph mask it uses. For a short map label, those references are the larger part of the line's size, so on a map with hundreds of thousands of labels in view, one frame's lines do not fit in the text-run cache. The lines should be smaller, so that a whole frame's labels can stay cached. A line that is still held when the glyph masks are cleared (for example, on loading a new map) must keep drawing from the same masks.

Right now a masked ShapedLine holds its masks through a trailing array of shared_ptr<const GlyphMask>, one per distinct mask. At Make time, DistinctMasks collects them by sorting and uniquing the per-run shared_ptrs. LayOut reserves room for that array between the runs and the glyphs. The constructor move-constructs the pointers into place and the destructor destroys them one at a time. Each Placed entry already stores a raw mask pointer, so the shared_ptrs exist only to keep the masks alive. A short label has few glyphs, and most of them are distinct, so it pays a 16-byte pointer per letter plus a sort and a small vector at every shape. Building the draft also bumps an atomic refcount per glyph.

The fix is to move ownership up one level. A new GlyphMaskSet owns its masks, keyed by font and glyph index as GlyphMasks keys them today, and holds them by unique_ptr. Find returns a raw pointer that is valid for the set's lifetime. GlyphMasks becomes a holder of the current set, reached through Current(). Clear no longer empties the map: it swaps in a fresh set. A line then needs only one shared_ptr to the set it was shaped against, kept in maskSet_. Lines made before a Clear keep the old set alive until the last of them goes. This also fixes the lifetime question that clearing raises, without a per-glyph cost.

I could have kept per-mask ownership and only deduplicated better, or stored an index into a global table. Either way each line still pays per glyph, or lines break when the table is cleared. One reference per line is the smallest cost that still keeps lines valid across a clear.

In this file, DistinctMasks and the masks slot in Layout go away, and LayOut takes three counts. The static_assert chain becomes Run straight to Glyph. The draft's runs carry const GlyphMask* values, which the constructor copies directly into Placed. ShapeLine takes the set from masks->Current() once, before walking the lines, and AddLineRuns searches shaped.maskSet instead of taking the GlyphMasks pointer. Snapshotting the set once matters: if another thread calls Clear mid-shape, every glyph of the line still comes from one set, and that is the set the line holds. The constructor keeps the set only when the line ends up masked. If some glyph had no mask, masked is false and holding the set would pin memory for nothing. The destructor only releases fonts now, and the shared_ptr member releases the set itself.

Elsewhere, MakeGlyphMask returns a unique_ptr, and the header comment explains why masks live in sets. Since lines are much smaller, the cache ceiling in TextRunCache can rise so that a frame of a very large map fits. A benchmark that reports lines and bytes kept would show whether it does.

The test should hold a masked line from the cache and count the mask spans it draws through ForEachGlyphPixel. It should then clear the cache, which I expect clears the masks for a new map, though I still need to check that path, and count again. The count must be non-zero and unchanged, which shows the held line still reaches live masks after the set it came from is no longer current.